Image files can only be read and written as Intel HEX (.hex, .eep) or binary (.bin). People building AVR firmware often have Motorola S-record files (.srec, .s19, .s28, .s37, .mot) or the linker's ELF output. They want to open these directly in the buffers and convert them. S-records should also be saveable. ELF should be read only: the Flash buffer takes its Flash part, and the EEPROM buffer takes its EEPROM part.

Today readImageFile takes only the path, the UI and the messages, and it reports faults as a HEX line and reason. writeFormatFor knows .bin, .hex and .eep and asks the person about any other name. An S-record file is a flat address/data stream like HEX, so it fits the existing read and write shape. I can report its faults the same way, naming the line and the reason. An ELF file has no text lines, so its fault can only give a reason. It also holds separate Flash and EEPROM sections, and one path can't yield both. I'm adding a memory argument to readImageFile that defaults to Flash, so current callers keep compiling. The MemoryBuffer loads pass Eeprom when isEeprom_ is set.

I'm keeping ELF as an ImageFormat that writeFormatFor can return for ".elf", rather than refusing the name there. The call for ".elf" then reaches writeImageFile, which leaves the old file intact, shows "Cannot save file" and returns false. That keeps the refusal in one place. The save dialog's filters should leave ELF out, while the open filters gain both new formats.

Tests should pin down several things. Each S-record extension should map to the right format. A malformed S-record should report its line and reason. An ELF file should yield Flash or EEPROM according to the memory argument. Writing ELF should fail and leave the existing file unchanged.